The soak test's per-second report lists every second in which the schedule moved 5 ms or more, even during warm-up. There the schedule is still settling, so those lines are noise, and each one dumps thread times that help nobody. The end-of-phase summary also gives one figure for the largest drift after warm-up. That figure mixes drift caused by the machine itself, such as seconds when a probe thread was also held up 20 ms or more, with drift caused by play. I want warm-up seconds left out of the "moved" reporting, and play's own largest drift reported beside the overall one.

In `run_phase`, each second prints a status line if `timer_late_ms >= 10`, if `schedule.machine_held_up()` is true, or if `std::abs(moved) >= 5`. When `moved` passes that mark, it also calls `print_thread_times(last_times, times)`. The move check ignores `second`. During warm-up the schedule has not settled (`schedule.start_counting()` is called around then), so moves of several milliseconds there are expected and tell us nothing. I add one flag, `moved_after_warm_up`, which is true only when `second > warm_up` and the move is 5 ms or more. Both the print condition and the thread-times dump use it. I use a strict `>` so that the second equal to `warm_up` still counts as warm-up. I think that matches when counting starts, but the exact boundary of `start_counting` still needs a check. Late timers and machine hold-ups still print during warm-up, because those are real signs even then.

The summary line reports `schedule.largest_drift()` as a single number. The file already splits moved milliseconds into the machine's share (`machine_moved_ms`) and the rest (`other_moved_ms`), using the probe rule stated in the summary line. The drift maximum should get the same split, so a reader can tell whether play drifted by itself. I report a new `largest_drift_of_play()` beside the existing maximum rather than replacing it. The overall figure is still useful, and replacing it would hide the machine's share. That accessor must be added to the schedule tracker, probably kept during the same per-second update that decides whether a move belongs to the machine. I also extend the header comment to explain the probe threads.

A test should check two things. A move of 5 ms or more in a warm-up second produces no line and no thread-times dump, while the same move after warm-up produces both. And a drift that happens while a probe is held up raises `largest_drift` but leaves play's own figure unchanged.